In this earlier build, a statement typed into a container table window's query line runs but never shows up in the query clipboard, so it cannot be reused later. Edit SQL on a container pie window should edit the window's own query in place, and a changed query should be redrawn at once. Today it goes through the generic SQL query tool path instead.

The table window body runs a statement typed into the query line in on_sqlQueryLineEdit_returnPressed and then calls buildView(). It tells nothing to the build's window class, so ContainerTableWindow cannot record the statement. I plan to add a virtual hook in the base class, typedStatementRan, that does nothing by default. The body calls it only after a successful run, so the early return that clears the model on failure stays in place. ContainerTableWindow overrides the hook and passes the statement to WindowHost::addToQueryClipboard. I guard the call with a null check, because WindowHost::instance() may return null. Using a hook keeps the clipboard policy out of the shared body.

For the pie window, on_actionEdit_SQL_triggered is not virtual yet, so the header has to make it virtual. The override calls editContainerQuery. If that returns an empty result, I take it as cancelled and do nothing. Otherwise it calls updateSlices() and repaints pieWidget() when one exists. A test should check three things: a typed query lands at the top of the clipboard, a failed query does not, and an accepted edit changes the slices while a cancelled one leaves them alone.